The player forgets everything when it closes: the volume, whether it cycles on to the next recording, where snapshots go, and which folders were imported. Each session has to be set up again by hand. These choices should carry over between sessions, and clearing the list should stop the folders from coming back.

Right now OnBnClickedCycle only flips cycleMode_ and swaps the button image. ApplyVolume clamps the level to 0..10, hands it to mainPlayer_ and shows it. OnBnClickedClear stops the pair unless it is already Stopped or Closed, then empties recordings_. None of them writes anything that outlives the process. The dialog gets a settings member that wraps QSettings. Each of these handlers writes its value there at the moment the state changes. I prefer that to saving everything in the destructor, because a crash or a kill would skip the destructor and lose the session.

In ApplyVolume I store the clamped volumeLevel_, not the raw argument, so a stored value is always in range. Clearing the list also clears the remembered folders. Otherwise ImportRememberedFolders would bring back the very list the user just threw away. At startup, cycle mode is restored by calling OnBnClickedCycle, so the button image follows. The capture folder is stored where the snapshot is taken. Tests should pin down a few things: volume persists clamped, cycle mode survives a restart with the right image, and Clear empties the remembered folders.